Every parameterised test suite across the test sources names its cases with its own copy of the same inline lambda, which returns the case's name field as a std::string. There are dozens of identical copies, and one of them spells out the TestParamInfo type while the rest use auto. The wanted outcome is a single shared way to name parameterised cases from their name field. The case names seen in test output and filters should stay exactly as they are today. The point is that a later change to the naming rule, such as checking names, happens in one place instead of every suite.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator written as a lambda that takes the TestParamInfo and returns std::string(info.param.name). This file has six such suites: AccessCode, PresetAccessCode, PresetRevision, PresetUploadCheck, PresetRefused and PresetInRange. The other test files repeat the same lambda. Every case struct I touch carries a name member, and its type is const char* where the struct is visible, as in PresetEdge. The code is correct today. The problem is duplication: one file writes the parameter type out in full and the rest use a generic lambda.

I want one small shared header, included by each test source. It will hold a generic callable in a namespace, testsupport::caseName, that does the same conversion. Each instantiation then passes that name as the last argument. I am choosing a named callable over a macro that wraps INSTANTIATE_TEST_SUITE_P. A macro would hide the test suite, prefix and generator, while the callable only replaces the part that is actually repeated. It has to work for any parameter type with a name field, so it has to be a template or a generic lambda object. A plain function cannot take a different TestParamInfo type for each suite. Because gtest calls the generator with each instantiation's own TestParamInfo, an inline constexpr generic lambda or a struct with a templated call operator both fit. A function template cannot be passed by bare name without naming its type, so a lambda object or a struct with a templated call operator is the simpler choice.

The output has to stay the same. The returned string must be exactly the name field, with no added index or cleanup, so existing --gtest_filter patterns and reports keep working. Any name field that is a std::string rather than a const char* must still convert, and building a std::string from either handles that. Each file that switches over needs the new include. The headers in this file are in alphabetical order, so the include goes after session.h. The header also has to be on the test include path, and the build setup probably needs a look for that.

No new test is needed. The existing parameterised suites still compile and keep their case names, and that confirms the behaviour is unchanged. Listing the tests before and after should show identical names.